The check for tracking correction (the `>I` / `<I` commands, available from firmware 3.5 on) is weak. It reads only one byte of the `:VS` status dump when correction is on. For the off and pre-3.5 cases it trusts an internal accessor instead of what the board reports over the wire. I want the whole `:VS` reply pinned down in all three cases: on, switched off again, and too-old firmware. That way a wrong flag, a missing factor byte or stray state shows up.

Today `trackingCorrectionFrom3_5On` builds boards at 3.49 and 3.50 and sends `>I`. At 3.50 it asserts only that byte 8 of the `:VS` reply is 1. The other two cases use `trackingCorrection()` rather than the dump. So nothing checks the bytes after the flag, and nothing checks the PEC fields before it. A dump that reports the flag wrongly when off, or on old firmware, would still pass. The file already has a data-driven table of firmware, command string and expected reply, used by the "refused" rows. Adding rows there is simpler than keeping a separate hand-written test, and it compares the full reply byte for byte.

All three rows share the same eight-byte PEC prefix. I'll build it once, with a comment saying what each field holds: step 0 with code 3, no correction, nothing trained, table sound, limits +47 and -47. Then I append two bytes: the correction flag, then the factor, which is 3. With `>I` at 3.50 the tail is 01 03. With `>I#<I` at 3.50 it is 00 03. With `>I` at 3.49 the flag must stay 0, so the command is ignored on old firmware. That last row covers the gate at 3.5. I expect 3.49 and 3.50 to fall on either side of it. Whether the board model emits the factor byte in both states still needs a look. If it doesn't, it has to, or these rows fail.